When the search or video service breaks because the site changed or put up a bot wall, the program just reports the failure. The user is left with searches and downloads that stay broken until someone repairs the tool by hand. Searches and media-address lookups should try to recover on their own, for example by getting the helper up to date. That should happen at most once a day, before the first real search.

Right now the search prompt's searchFor hands the query straight to rv_busca::searchVideos. Nothing gets checked before the day's first search. Media addresses come from fmExec::resolveMediaUrl in several places: playing, saving video and saving MP3. The search code reports any failure at once. So a stale extractor gives the user an error every time, and nothing ever tries to fix it.

I'm putting this in a new rv_modulo module. searchFor will call rv_modulo::beforeFirstSearch with fmytdlp::today(), but only when the query is non-empty, so an empty Enter doesn't set off any work. Passing the date in, instead of reading the clock inside the module, keeps the once-a-day check testable. The other callers will switch to rv_modulo::mediaAddress. The search path will hold back a SiteChange or BotWall failure, apply the remedy, and then ask one more time. Tests should pin down that an empty query skips the check, that the check runs once per date, and that the search is retried only once.